The loopback address of the core's local proxy is written out as a literal in several places. The VPN tunnel handler enables the system proxy with it, and the system-proxy status check and address matching use it too. These copies can drift apart. The address should be defined once and shared, so that enabling, checking and recognising the product's proxy always agree.

Today the VPN tunnel call handler passes the literal "127.0.0.1" to EnableSystemProxy along with the requested port. The system-proxy handler passes the same literal to IsSystemProxyActive. IsProductProxyAddress compares against it as well, and the tunnel engine probably builds its own loopback bytes. Nothing ties these together. If one changed, we would write a proxy setting that our own status check or product-proxy recognition no longer matches. The cleanest fix is one named constant for the core proxy host in the product-proxy header, next to SplitProxyHostPort and IsProductProxyAddress, which already own the proxy-address rules. Each call site then refers to it.

In this handler I include that header and pass the constant to EnableSystemProxy. The restore branch and the failure answer stay as they are. The value stays "127.0.0.1", so behaviour is unchanged. A test should check that the host written on enable is exactly what IsSystemProxyActive and IsProductProxyAddress accept.